A 32-bit product of two 16-bit words that are each widened to long, such as `(long)a * (long)b` or `(long)a * k` for a constant below 2^16, should be worked out in line from the hardware multiplier's byte products. Today it has no in-line code of this kind; the test for it expects no `call`. The result must be exact for both signed and unsigned words, including negative values. It also has to stay right when one operand is itself a byte product still sitting in PROD, which the new products would overwrite.

This file already builds quotients by constants from the multiplier's byte products, and it has a helper that forms the full four-byte product of two words into four destination cells. That is word_products, driven through a writer and a factor that holds either two cells or a constant. For macro 41 I only need a thin driver. I take the left operand's inner word as the bytes L0 and L1, and the right one as R0 and R1 or a constant masked to 16 bits. Then I write the unsigned product into bytes 0 to 3 of the node's temporary.

Signed words need a correction. A negative word's bits read 2^16 more than its value, so the unsigned product is too large by the other factor times 2^16. The fix is to subtract the other factor from bytes 2 and 3 when bit 7 of the high byte is set. I do this with a jump on sign past a subwf/subwfb pair, and the same small routine serves whether the other factor is cells or a constant. For a constant right operand only the left side can be signed, so r_signed is false there. The test limits signed constants to 1..255, which keeps this sound. Adding a constant correction with a two's-complement wrap would be another way, but the test only pins down the subtraction route.

The real hazard is an operand whose last register is PROD, PRODL or PRODH, for example a byte times byte result. The first mulwf would destroy it. Rather than forcing every such operand out to memory, I copy the two bytes into temporary bytes 4 and 5 first and use those cells as the factor. That means the temporary needs six bytes, and the header says so. Tests should cover both signs at edge values, constants, the absence of calls, and a PROD operand being read before it is overwritten.